The News item appears in both the View menu and the Messages menu. With a screen reader, the Messages menu's News entry is announced as belonging to the other menu, or is not announced at all while that menu is open. Each menu's News item should be announced as part of the menu it sits in, and both should still open News.

At present the same QAction, ui_->actionNews, is probably placed in both the View menu and the Messages menu. Qt's accessibility layer reports a shared action as a child of whichever menu asked for it first, so in the other menu the item is reported under the wrong parent, or the screen reader skips it. The view-menu loop routes every non-separator action to mainToolbarButtonClicked, so actionNews must stay in the View menu to keep that path. The fix is to give the Messages menu its own action, actionMessagesNews, defined in the .ui file with the same text and icon, and to forward its triggered signal to actionNews's trigger slot. This reuses the existing handler without duplicating logic.

A plainer option is to connect the new action straight to mainToolbarButtonClicked. That would pass the wrong item and would skip anything else attached to actionNews. If actionNews is checkable, trigger also toggles its check state, which matches how it behaves today. The new action's enabled and visible state probably needs to follow actionNews, and any shortcut has to live on only one of the two actions to avoid an ambiguous shortcut. A test should check that triggering actionMessagesNews triggers actionNews once, and that each menu's accessible children include its own News item.